When someone types a character in the table grid that code page 850 cannot hold, such as "€", "ł" or "日", the value is stored as "?" with no warning. The character should be refused with a message naming the field and the character, and the file left unchanged.

Today CellEdited converts the grid text with WinToDos and only then checks it with FieldTextRefusal. By that point any character outside code page 850 has probably become "?", so the check passes and the replacement goes into the table without a word. The check has to run on the typed UTF-8 text before conversion. I look for the first character outside CP850 in it and, if one is found, refuse with CodePageRefusal, using "Field " plus the field name. Otherwise the existing FieldTextRefusal path runs as before. Because the message is now built from UTF-8 text, ErrorMessage should take it directly rather than passing it through DosToWin.

The test sits in the existing refused-values case. It types "a" plus each of "€", "ł" and "日". The last is a CJK character, which tests a multi-byte sequence beyond Latin scripts. For each one it expects exactly one message naming only the foreign character, not the "a" before it, and the field NAME. It then checks that cancelling leaves the file's bytes unchanged.